Several request and reply field names are still typed as bare string literals wherever they are used. These include the phone type and model sent with task claims, the resend marker on finish reports, and the fields of the invitee list. One misspelling would quietly break a request or a reply, so these names should live in the shared protocol name table alongside the other fields.

The shared header already holds Param and TaskField constants, with QStringLiteral values for token, imei, data and others. Some names never made it in. Clients still write "phone_type", "phone_model" and "finish_type" by hand when posting finish, shake, sign-in and share requests. The server's invitee listing builds its objects from "created_at", "point" and "all_point" literals and borrows UserField::id. I'll add phoneType, phoneModel and finishType to Param, keeping the note that finish_type "1" marks a report sent again. I'll also add userid for the push-token call and probably switch that call over too, though I still need to check it.

The invitee fields are a per-row shape for "users/new_referers", not user fields. Reusing UserField or TaskField would blur what point means, since here it is the invitation reward and all_point is the invitee's total earned. So they get their own InviteeField namespace, with id defined again. The callers must then switch to the constants: ScoreReportRequest, the everyday-liveness, shake, sign-in and exchange-detail controllers, and userInvitees. The wire strings must not change at all. A test should check that each constant equals its old literal and that the invitee reply keeps the same keys.